The window search and its folder name index now take a listing type in place of a shared vector of file entries. The test helper that builds a folder listing from plain names still produces the old vector. It needs to produce the new listing so the window search tests keep compiling and keep testing the same behaviour.

The helper `listing` in this test turns a list of names into entries under "/w/folder". A name with no dot counts as a directory. It then hands back a shared pointer to a const vector of `FileEntry`. Elsewhere, `run_window_search`, `FolderNameIndex::names_of` and `folder_group` now take `fe::Listing`. They read each row through `name(i)`, `path(i)` and `is_dir(i)` instead of touching `FileEntry` fields. So the helper's return type no longer fits, and the tests fail to build.

The smallest fix is to keep building the rows exactly as today in a local vector. Then I wrap them in a `std::make_shared<const fe::Listing>(rows)`, the same way the other caller builds a `Listing` from a vector. I won't rebuild the helper around some other way of constructing a listing; the point is that names, paths and the directory flag stay identical. The existing expectations on group titles should then pass without change. That also shows the listing gives the same name as the old field did.